Older Japanese prose often writes a verb-derived noun with its kanji alone and no okurigana: 考 for 考え, 疑 for 疑い, and likewise 望, 流, 積, 使 and 教. When such a kanji stands by itself as a word, the reader gives it a wrong reading, not the native noun. In 私の考では, for example, it should read かんがえ. The wanted outcome is the native noun reading whenever one of these kanji stands alone before a particle or だ. It must not change the kanji inside a compound, and 月の望 must stay もち. This matters for texts that keep older spelling.

readByNeighbours walks the segmented words and fixes readings by what sits around each one. It already has a helper, ofOneOf, which checks for a noun from a list followed by "の", and it has special cases such as 勢. It has no rule for lone kanji that stand for a verb's noun. So when the analyser splits off 考 or 疑 as a word of its own, the word keeps whatever reading the dictionary gives the bare kanji. That reading is usually an on'yomi or a verb stem, when the prose means かんがえ or うたがい.

I add a small table mapping each kanji to its noun reading: 考→かんがえ, 疑→うたがい, 望→のぞみ, 流→ながれ, 積→つもり, 使→つかい, 教→おしえ. I put the new test at the front of the if/else chain. None of these kanji is 勢 or any word the later branches handle, so putting it first takes no case away from them. A plain list with a lookup suits this better than seven more branches, and it keeps the table next to its comment.

The rule needs guards against false hits. The next word must begin with a morpheme whose partOfSpeech starts with "助", so the lone kanji has to stand before a particle or auxiliary. That is the sign it is a noun and not the head of a longer word. The word before it must not end in kanji or katakana. Otherwise 考 could be the tail of a compound the analyser split badly, and reading it かんがえ there would be wrong. I write a helper for this that finds the last UTF-8 character using utf8CharAt and then checks isKanji, the katakana range ァ–ヺ and ー. An empty previous word counts as not kanji, which covers the start of a sentence. For 望 I also skip the case where it follows 月 through の, since 月の望 means the full moon, もち. I reuse ofOneOf for that with a one-item kMoon list.

Bounds: i + 1 < words.size() guards the lookahead. I index morphemes by words[i + 1].firstMorpheme, as the existing code does for words[i - 2]. Whether "助" also matches 助動詞 as intended for だ probably depends on the tagset's labels, and I should check that against the analyser's output.

Tests should pin down these cases. 私の考では should read かんがえ, and 疑の余地 should read うたがい. 月の望 must keep もち. A kanji compound ending before 考 must not change. A lone 考 at the end of the text, with no word after it, must stay as it was.